CherryTree can save its notes as a password-protected archive (.ctz), but the importer only knows plain .ctd and .ctb files, so a protected notebook cannot be brought in at all. Users with such notebooks should be able to pick the archive, be asked for its password, and get it imported like any other CherryTree document. A missing or wrong password, or an archive that holds no CherryTree document, should each end with a clear message. No files should be left behind.

Right now CherryTreeReader::isDocument only accepts names ending in .ctd or .ctb. read() sends an empty file name to the folder reader, .ctb to the database reader, and everything else to the XML reader. A protected archive is never seen as a CherryTree source. The plan is to treat the archive as one more kind of document. When read() gets an archive, it unpacks it with the password into a QTemporaryDir, which only this user can read and which is removed on scope exit. It then calls read() again on the document it found, passing an empty password. The archive handling itself belongs in a separate archive helper. The reader also needs a way to say whether a path needs a password, so findImportSource can set needsPassword on the source. If the temporary folder cannot be made, it fails with a message saying so.

The password can't be asked for inside the reader, because that is UI work. So it travels as a field on ImportSource, gets filled in by a PasswordAsker passed to importNewBook, and CollectionImport's services need an askPassword too. When no password is given, importNewBook reports that one is required, and CollectionImport simply stops. A test should build an archive with 7z and cover four cases: the right password gives a normal import, a wrong password gives a clear error, no password gives the "required" message, and an archive without a document says it is not a protected CherryTree document. In every case the source folder must stay unchanged, and a failure must leave nothing in the app folder.